In a headless game, with no renderer, bullets are destroyed right after they are fired. The screen size reads as zero, so every bullet falls outside the camera's view. Bullets should be culled against the game's resolution when no renderer reports a size.

Bullet::Update gets its half extents from GUI::GetScreenWidth and GUI::GetScreenHeight. It destroys the bullet once its position lies strictly outside the camera rectangle, and a bullet on the edge still counts as inside. Without a renderer those calls probably return 0. The rectangle then shrinks to the camera's single point, and almost any bullet gets destroyed on its first update. MainCamera::Update has the same reliance when it clamps the center against the map border.

I could patch only Bullet with its own fallback. Instead I put one lookup on MainCamera: if the GUI width or height is 0 and a Brackwell::Game instance exists, it uses the game's resolution. Otherwise it uses the GUI value. Bullet and MainCamera::Update both use that lookup, so the two cannot drift apart, and Bullet no longer needs Gui_Graphics.h. If there is no game instance, the size stays 0. A test should run headless and check that a bullet inside the resolution-sized view survives while one past the edge is destroyed.